The benchmark executable builds only a GUI application object. A new preview benchmark that draws into a scroll box needs widget support, and widgets cannot be created without a full widget-capable application. The benchmark program should run widget-based benchmarks under the offscreen platform.

Right now main sets QT_QPA_PLATFORM to offscreen when it isn't already set, then builds a QGuiApplication before handing off to Google Benchmark. That is enough for the existing report and template-load benchmarks. I'm adding a preview benchmark that renders into a scroll box, which is a QWidget. Qt refuses to create widgets under a plain QGuiApplication, so the preview benchmark would abort. I'm switching to QApplication, which is a superset, so the existing benchmarks keep working. I'll leave a brief comment explaining why widgets are needed. The offscreen default stays as it is, so headless CI should still run.

The include also moves from QGuiApplication to QApplication. The benchmark target probably has to link the Widgets module, and the build file needs checking for that. A test should confirm the executable starts offscreen and that the preview benchmark creates its scroll box without crashing.